The memory-access check over host pages is slow under Wine. It asks whether a few hundred places, mostly in one run of code, are committed with the needed protection, and each place costs a separate system query of about 10 microseconds. The check should give the same answers while making far fewer queries, so it stops being a noticeable cost at startup.

Right now `every` walks from `base_ + offset` to the end of the range and calls VirtualQuery at each step. It fails if the query returns 0, if the state is not MEM_COMMIT, or if `allows` rejects the protection. Within one call it already jumps a whole region at a time. The cost comes from the callers: they ask about many nearby places, and each new call queries the system again, even when the address lies in the region the last call just described. I want to remember the last MEMORY_BASIC_INFORMATION in a mutable member. A small helper returns it whenever `at` falls inside [BaseAddress, BaseAddress + RegionSize), and queries the system only otherwise. I prefer this to building a full page map up front, because a full map would mean choosing bounds and would describe regions the check never asks about.

Edge cases: a failed query has to clear the cache, so that a stale region is never returned. An empty cache has a null BaseAddress, and the helper guards against that. The protection of the remembered region could change after it is cached, and this probably needs a look at whether anything modifies these pages while the check runs. Because the member is mutable, the const object is no longer safe to share across threads. A test should check that repeated and sequential queries give the same results as before, and that the last region's end bound is exclusive.